The radar readers for RD3, Zond and DT1 files work straight on the global current data set. Each one snapshots that data set beforehand and hand-rolls a rollback when the trace copy fails. They also pass the work file around only as a path string. This makes the readers hard to run against anything but the live settings, and the failure cleanup is duplicated in every reader. I want each reader to work on an import in progress that it is given. That import should own the description being built, its work file, and the failure road. Separately, SamplesRead should be recorded when traces are padded.

Today ReadRD3 takes no arguments. It reaches into cs().ds, copies the whole DataSet into `before`, and remembers ds.TempFile as workPath. Every failure goes through RadarFail(workPath), which ignores the path and just calls ReaderFail(). ImportInt16Traces fills in NoTraces, FileTraces, FileSamples and Sp_Samples on the global set. It copies into the file named by workPath, and on a failed copy it assigns `ds = before` before failing. So the restore logic lives in the shared tail, while every reader still carries the snapshot.

I'll make ReadRD3 take a Reading& r and use r.ds. RadarFail will take the Reading and return r.fail(), and ImportInt16Traces will take the Reading in place of workPath and before. The copy will write through r.workFile(WorkChannel::Mono), a WorkFileWriter, rather than opening a path. The point is to stop patching the global set by hand. If the import is what gets abandoned, nothing half-read should leak into the loaded data set. That is better than keeping the snapshot and moving it into each reader. Whether r.fail() really discards the partial description still needs a look in Reading.

The same shape applies to ReadZond and ReadDT1. Their local LoadResult named `r` has to become `got` so it doesn't shadow the parameter. ImportInt16Traces also starts setting SamplesRead to S when S < N, and to 0 otherwise. Tests should cover these cases:
- a header that parses with samples of 0, or a window of 0, fails and leaves the previously loaded set untouched;
- a truncated source still loads, and the derived T rounds half-even;
- a padded trace length reports SamplesRead equal to the header's sample count;
- an exact power of two reports SamplesRead of 0;
- a failed copy yields the failure result with no work file left behind.